When the main desktop window loads, the shortage and overstock counts run one after the other on the shared database connection. This makes opening the desktop and clicking Query slower than needed. The desktop should count the overstock on a second session of the same login, at the same time as the shortage count. The rows shown must stay the same as before. Inside an open transaction, both alarms must still reflect uncommitted changes. No extra server session may be left open once the desktop window is closed.

Today TfrmMainDock::LoadStockAlarms loops over shortage then overstock. Each pass calls desk::StockAlarm, which calls CountStockAlarm. That function reads the stored statement with GetDataSQL, wraps it in a count, and runs it through Db().scalar, so the two server counts wait on each other. My plan is to count the overstock on a second Connection the desk window owns, in a worker thread via std::async, while the shortage runs on the shared connection. The stored statement text still has to be read on the caller's side, because GetDataSQL goes through the shared connection. So I split the text building out of the count and add an overload that takes a Connection and returns a std::future<int>. I also add a StockAlarm(shortage, count) so the row can be built from a finished count.

The main edge case is transactions. A separate session does not see what the shared connection has not committed. So when Db().inTransaction() is true, sideSession returns null and the old sequential path runs. The side session is opened lazily, and reopened if it closed or points at another database. If it fails to open, the code falls back to the sequential path. It is held in a unique_ptr, so the destructor has to be declared and defaulted in the .cpp, where Connection is complete.

The test should pin three things. First, the same alarm rows appear with one shortage and one overstock item. Second, inside Db().begin(), uncommitted changes that clear both alarms give an empty list, and after rollback the rows return. Third, pg_stat_activity shows exactly one extra session while the desk is open and drops back to the starting count after delete, waited for with QTRY_COMPARE. No prompts should be raised along the way.